Today the preview of a long report probably stays hidden until every page has been laid out, so the user waits in front of nothing. The preview should open on its first pages while the rest follow, with progress shown beside it. Pressing "Annulla" or closing the window should stop the remaining pages. The tests should cover this.

The test class header declares the preview's slots: the PDF-spool pages, moving through pages, landscape and its cancel, and a refused spool. Nothing in it covers a window that shows up before pagination ends. The implementation side is going to change so that the window appears early, and the existing landscape test's cancel dialog now waits for the text "Impaginazione: riga" rather than "Preparazione delle pagine:". So the header needs new slots to match. I'm adding opensOnItsFirstPageWhileTheRestFollow, plus a data-driven annullaOrClosingStopsThePages with its _data companion, so that pressing Annulla and closing the window each run as a row. I'm also extending the class comment to mention that the window opens on the first pages while the rest are laid out.

The tests themselves live in the source file. They watch the window on every event-loop turn. They pin down several things. The preview must appear only once, and a progress window must be seen beside it. When it first appears it must show the first pages with a correct "Pagina" label and footer. "Stampa" probably must not be pressable before all pages are there. Page numbers and footers must stay right at the third page and at the end. The progress text must clear once the last page is laid out. After Annulla or closing, no further pages may be laid out, and the program's exit code must be checked.